The main window's file list can only be filled through the file picker. Users can't drop files or folders onto it. Clicking a column header does nothing. The column widths come back the same at every start. The Delete and Backspace keys don't remove the selected rows. The state column's tooltip only ever shows why a file failed, never where the output went. The state and description texts are fixed in one language.

I want the list to:
- accept drops
- sort when a header is clicked, with sizes sorted by their value
- remember column widths and the sort
- translate its texts

These are everyday expectations of a file list.

Today the list view throws every row away in Rebuild and builds row i from paths[i]. Everything else depends on that identity. SetRowState, Text and IsDimmed all take a row number and treat it as the list position, and SelectedRows returns row numbers. Clear also re-fits the columns to their headers. That works only while the rows never move. Once a header click can reorder them, row number and list position separate. Then a progress update for file 3 would mark whatever row happens to sit third on screen.

So the first decision is to address rows by list position, not by their place on screen. I'll keep a vector of item pointers indexed by position. I'll also store the position on each item in a data role, so an item can be mapped back with IndexOf. Sorting by the tree widget's own sortItems would otherwise scramble the mapping. The accessors keep their shape but take an index, and SelectedRows returns positions in ascending order whatever the sort. The callers in the dialog, which pass the scheduler's row numbers straight through, then stay correct. The state and the detail also move into roles, so the run summary and the window can read them back.

Sorting needs a custom item. Sizes compare by a numeric value held in a role, not by their text. The "---" of a missing file should come first, so it probably needs a value below zero. Equal texts fall back to list position, so the sort is stable. I'll keep my own sortColumn_ and sortOrder_ and re-apply them after every Rebuild, so adding files doesn't silently undo the user's choice. A value of -1 means list order.

Column widths are the other tension. Automatic fitting is fine until the user drags a divider or widths are restored from the per-user state. After that, refitting on resize would fight them, hence the userSized_ flag. The fitting_ flag keeps my own resizes from counting as the user's. StateColumnMinimum lets the window keep the state column wide enough for its longest text. SaveColumns and RestoreColumns give the dialog a byte blob for its per-user state file.

Drops are handled here and reported through a pathsDropped signal carrying local paths in the given order. Expanding folders is left to the window. Non-local URLs are ignored. Delete and Backspace emit removeRequested rather than removing rows directly, because the window owns the path vector.

Translation needs helpers for the state text and for the info readers' Chinese description words. The engines' English failure reasons are translated while any detail after the colon is kept. Tests should pin down several things:
- SetRowState reaches the right file after a sort
- SelectedRows stays ascending
- sizes sort numerically, with a missing file first
- a sort survives Rebuild
- a column state round-trips through save and restore
- LocalPaths keeps only local files
- FailureText translates "reason: detail" but leaves the detail alone